The impulse measurement doesn't work properly in the diagram window. The time diagram never shows the FFT range or the gate end. The trigger level, gate end and manual FFT start markers can't be tied to the measurement's values. The status remark never reaches the main diagram. A time axis starting at 0 ms is rejected because the x axis assumes a logarithmic range. All of these need to work for impulse measurements.

Right now the window's setXAxis returns early unless from > 0 and to > from, because it treats every custom x axis as logarithmic. An impulse response plotted from 0 ms is therefore silently ignored. I'll make a range that starts exactly at 0 with a rising end switch the axis to linear through setxSkalalog(false) and then go on as usual. Any other non-positive or non-rising range is still refused. The interface comment should say that a range from 0 asks for a linear axis. For the markers, the measurement owns the values, so setIpsMarkers just stores the three pointers (trigger level, echo ms, manual FFT begin) in the model's pTriggLevel, pEcho_ms and pManFFTbegin_samp. Dragging a marker then writes straight into the measurement instead of going through a copy. All three null means no markers.

setTimeLines places the range lines at begin+length and begin on the time diagram, in that to/from order, and turns them on. The extra line is shown only when echo_ms >= 0, so a negative value hides it. If there is no time diagram, it returns. setRemark writes Rem_1 only when the text differs, to avoid needless repaints. The main form has to call these: it shows the remark on callback cbmRemark, registers the impulse, and recalculates on manual clicks. Tests should check the 0-start linear axis, that a negative or inverted range is still rejected, and that a negative echo hides the extra line.